Several view and report files each carry their own small helper for turning model text (CharString or std::string) into a QString. These copies go by different names and can drift apart. The spirometry report should use one shared conversion instead, so every screen and hard copy renders model text the same way.

Right now this report file defines its own pair of qText overloads next to arial(). One takes std::string and calls QString::fromStdString. The other takes CharString and goes through toString() first. Other views and hard copies hold the same pair, or one half of it, sometimes under the name text, or they inline fromStdString directly. I want one shared Common/View header that provides both overloads in the quarn namespace. This file then drops its local pair and includes that header. Keeping the local copies alongside the shared ones would invite ambiguous overload resolution, so they have to go. I still need to check how qText resolves here: either an existing using in this file covers it, or I add a using quarn::qText like the other files get.

The shared overloads must behave exactly like the local ones: CharString through toString(), std::string straight through fromStdString. That way no printed caption changes. One edge case needs a look. A call that passes a bare string literal could become ambiguous if CharString also converts implicitly from const char*. A test should pin that both overloads give the same QString for ASCII and non-ASCII input as before, and that an empty input stays empty.